The ETW singletons (schema collector, controller, manifest loader) each repeat the same hand-written getInstance/deleteInstance logic: a file-local static pointer, lazy construction, exception logging and reset. Consolidate this into one shared mechanism so the behaviour stays consistent and isn't re-duplicated per class.

Today CEtwSchemaCollector::getInstance keeps a file-local s_collector. If it is null, getInstance news up the object inside a try block. It logs std::exception through LogStandardException and anything else through LogGenericException, and returns nullptr when construction fails. deleteInstance swaps the pointer to null and then deletes it. CEtwController and CEtwTdhManifestLoader carry near-identical copies. The only real difference in getInstance is that the loader's constructor takes a collector. I will route all three through a shared ProcessSingleton<T> template. Its Get takes the log context string and a factory lambda, so the loader can capture its argument. Its Take hands back the stored pointer and clears it.

The collector is a special case. Its deleteInstance currently deletes through IEtwSchemaCollector*, probably because CEtwSchemaCollector's own destructor isn't publicly reachable. So I keep that upcast and add a comment saying why, rather than deleting the concrete type the way the other two do. The new header must be included and the now-unused <new> include dropped. The template's behaviour needs a careful look. Tests should pin down several things:
- Repeated Get returns the same pointer.
- A throwing factory logs with the given context and yields nullptr.
- After Take, the slot is empty, so a later Get constructs a fresh instance.
- Deleting an already-empty singleton is a harmless no-op.